The console simulator's commands are hard to keep consistent. The list printed by "help" is typed out by hand apart from the code that parses commands, it folds start and stop into one line, and nothing ties it to what --help prints. Error messages are uneven: "quit now" or "status x" is reported as an unknown command, and each usage line is worded differently. I want every command described once, with its arguments and meaning. Help, --help and every usage error should then come from that description, so they cannot drift apart. Errors should still be one line and change nothing.

Today `CConsoleSimulator::execute` trims the line, skips blanks and `#` comments, splits on whitespace and lowercases the first word. It then walks a chain of `if` blocks, some shared by several commands, most with their own hand-written `reject` text. Some commands are only matched when they have exactly one word: `status`, `help` and `quit` check `w.size() == 1`. So "quit now" falls through to "unknown command; \"help\" lists them" and never gets a usage line. `commandHelp` is a separate string literal. It describes start and stop on a single line, and it gives the meanings in wording that the usage errors never reuse. Three places must be edited in step for every new or changed command. They have already drifted: the usage for start says "a channel from 1 to 128", while help says "(1 to 128) started or stopped".

The cause is that a command's name, its argument syntax and its meaning have no single home. I'll make a static table of `Command` rows: name, argument text (empty when it takes none), meaning, and a member-function pointer. `execute` will look up the lowercased first word by exact match, so a prefix like "stat" is still unknown. It hands the remaining words and the raw rest-of-line text to the handler in an `Arguments`. The raw text matters for `id`, which takes free text. A handler that returns false with no reason gets the generated usage line "usage: NAME ARGUMENTS (MEANING)". One that fills in `why` keeps its specific message, as `raw` does for a bad hex byte and as `CConsoleState::parseIdText` and `parseTypes` do. Help is then just the table printed in order, one "  name arguments" line per row, followed by the closing sentence.

I considered keeping the if-chain and only sharing the strings, but the dispatch itself has to reach an argument-count error for `quit` and `status` instead of "unknown command", so a table is simpler. I'll also split the shared branches. `onair1`, `onair2` and `card` become thin handlers over a `switchCommand` helper that takes the frame code and the state field to set. `start` and `stop` share `channelCommand`, so each can have its own row and its own meaning. Start adds the channel to `m_runningChannels`, stop erases it, and the wire byte stays channel minus one.

This file is also carrying the frame-describing helpers (`hex`, `typeName`, `describe`, `isOneFrame`, `masterText`, `typesText`, `optionsOn`, `onOff`), which the device code shares with the status output. I'll move them into a `FrameText` namespace in their own header and pull it in with a using-directive. The command parsing, `statusText` and help will probably leave this file for a file of their own, which keeps the device and event code here smaller. `makeEvent` still calls `execute` with generated strings like "start N", so those must stay valid. The `--help` path needs a look: its command list must come from the same generator, not a copy.

Edge cases: case-insensitive names ("ONAIR1 maybe" must be matched and its usage printed in lowercase, from the table), extra arguments to no-argument commands, a channel out of range, and the `0x` prefix and two-digit rule in `raw`. The error line format `error: "LINE": WHY` stays as it is, and a rejected command still sends nothing and changes no state.

Tests should pin down three things. First, help lists exactly onair1, onair2, mute, start, stop, card, telco, id, config, raw, status, help and quit, in that order. Second, --help contains the same text. Third, one exact error line appears for an unknown command, a prefix, an upper-case command with a bad argument, "quit now", "stop 129" and bad hex. The test harness needs a way to read standard output after the device line, so it can compare help text alongside the log.